When a stored draft is opened from the local bill list with 修改, its editor dialog does not come up like the same kind of editor opened from the menu. Business drafts get a fixed size that is capped to the screen. Money drafts (收款单 and the like) get a different fixed size. Neither is placed over the document area. The user sees a smaller or differently placed window, with fewer document lines in view than usual. A draft opened for editing should appear exactly where and as large as the menu-opened editor of its kind, with at least as many lines visible.

Today TF_Business::openDraft resizes the draft dialog to 1100 by 720, bounded to the parent screen's available size. TF_Finance::openDraft simply resizes to 1000 by 620. Neither sets a position. Editors opened from the menu go through showInArea, which shows them maximised inside the MDI document area, so they fill the area's viewport. A draft, by contrast, is an application-modal top-level dialog (becomeDraftDialog). It ends up at whatever default position and fixed size it was given. That is the mismatch the user sees.

I could make drafts live inside the MDI area. But they are deliberately modal dialogs that block until closed, and the moneyDraft opener calls exec on them, so that would change their nature. Instead I'll give DocumentEditorWindow a shared placeLikeMenuEditor(from, fallback) and call it from both openDraft functions in place of the ad-hoc resizes. It finds the QMdiSubWindow the draft is being opened from by walking up from `from`. The list window is itself a maximised subwindow, so its content widget covers the same area a menu editor would. The new dialog's geometry is then set to that content widget's global rectangle. Using the sibling subwindow's content, and not the area's viewport, keeps the size identical to a maximised editor's content widget, which is what size() returns for the menu editor.

There are edge cases. `from` may be null or not inside a subwindow. In that case I fall back to the active window: if it is a QMdiArea itself, use it; otherwise search it for a QMdiArea child; then take its active subwindow. That subwindow's widget must be visible, or the geometry is meaningless. If nothing qualifies, I keep the old behaviour: the caller's fallback size bounded to the screen. For finance drafts this newly gains screen bounding, which is harmless. The implementation file needs QMdiArea, QMdiSubWindow and QScreen includes. The QScreen handling that TF_Business::openDraft had probably becomes unused there and its include can go, though that needs a check.

The test, in the bill-local suite, should cover one business kind (进货单, IO) and one finance kind (收款单, SK). For each, I open the editor from the menu in a shown 1280 by 720 area and record its size and how many grid rows fit. For rows I use the SDBG viewport height divided by the vertical header's default section size. Then I close it, open the local list, select the stored draft and press B_Edit. The draft runs modally, so a single-shot timer grabs the active modal widget, records its size, geometry and rows, and closes it.

The expectations are: the size equals the menu size, the frame lies within the area viewport's global rectangle, and the rows are at least the menu's. The finance opener has to be wired into the fixture's moneyDraft hook so that 修改 on an SK draft actually reaches TF_Finance::openDraft. Activating the area before each step matters, because the fallback path depends on QApplication::activeWindow.